The element-record tests for the writer build a whole Score for each element they write, and pass one in by copy. Scores are about to become move-only, because each will own the memory its staves' elements come from. These tests then stop compiling. They only need a text table, so they should take just that and keep checking the same bytes.

Today the Record helper takes an Element and a Score by value and moves it into its own member. The text test hands it the lvalue `score` in a loop, so that Score is copied each time. Element lists are becoming std::pmr::list, drawing from a monotonic_buffer_resource that the Score owns through a unique_ptr. That makes Score non-copyable, and every copy in these tests fails to compile. I could have the test move the score or rebuild it on each iteration. But the one thing writeElement reads from the score here is probably TextTable: the font-by-style and guarded-index cases only look up text entries. So Record should take a vector of strings and put it into a Score it builds itself.

The default should be {""}. That keeps the invariant that entry 0 is always the empty text, so tests that pass no table still see a valid table. The call sites pass `score.TextTable`, which copies a plain vector without trouble. The stave inside Record keeps a default-constructed element list. writeElement only reads that one element and never splices, so a mismatched resource does not matter here. The expected bytes stay exactly the same. That includes the guarded indices -1, 2 and 1000, which still fall back to empty text.